The sources are not formatted consistently with the project's formatter settings. Lines wrap earlier than the agreed width, and short guard clauses such as `if (...) return ...;` sit on one line where the style puts the body on its own line. Running the formatter over the tree today rewrites many files, so real changes get buried in formatting noise. The project's C++ sources, headers and tests should be reformatted to match the formatter exactly, with no change in behaviour, so that later edits show only what they actually change.

Take the shape file holding `inBand`, `boxOutside`, `sampleCells` and the `contains`/`isWithinMargin`/`intersectsVolume` members of `KeshZoneRiser`, `KeshZoneCylinder` and `KeshZoneSphere`. Today it wraps its long expressions and calls at a narrower width than the formatter wants. `inBand` is spread over three lines, `sampleCells` has its signature broken before `double step`, and `KeshZoneRiser::contains` splits its boolean chain. Every early exit in `sampleCells` and `boxOutside` is written as a one-line `if (...) return ...;` or `if (...) break;`. The formatter keeps those expressions whole up to its wider limit and always moves the body of an `if` to the next line.

The cause is not a bug in any of this logic. The code was formatted by hand, or under older settings, and the formatter's rules now differ. So any file someone touches and then formats picks up unrelated rewrapping. The fix is to apply the formatter across the affected files in one pass, not to hand-tune individual lines. Hand edits would drift again. One mechanical pass leaves the tree in the state the tool treats as settled.

That means the related headers and tests get the same treatment, not just this file. In the zone header, the `KeshZoneRiser` constructor initialiser joins its signature line. In the LED model and beacon headers, the three-element `std::array` initialisers and the `updateLedModel` declaration fit on one line. The guard clauses in the SVD test helpers and in `BeaconLeds::set` get their bodies split out. In one test file the formatter's include grouping moves `<gtest/gtest.h>` ahead of `<boost/make_shared.hpp>`. None of these headers should depend on the order of the others, but that is worth confirming by building the test.

One output looks odd and needs checking, not fixing by hand. In the `serialize` templates the formatter rewrites `ar & width;` as `ar& width;`, as if it were a reference declarator. It is still the same expression, Boost's archive `operator&` applied to the member. The order of the serialized fields, including the `make_array(transform, 16)` call and its comment, stays as it is, so the archive layout does not change. I accept the spacing because fighting the tool with per-line overrides would defeat the point.

The edge I watch most closely is that nothing semantic moves. In `sampleCells` the early returns stay in the same order and with the same conditions: the `boxOutside` check, the `hi.x() > lo.x()` check, the `step > 0.0` check. So do the `lo + i*step` loop bounds and the `std::min` clamping of cell corners. The sphere's per-plane `plane[3] > -radius` test is kept as is. The comment above `sampleCells` about computing cell starts rather than accumulating them is untouched, and so is the comment in the sphere branch. Only whitespace and line breaks change.

For tests, there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged. That covers the SVD and LED model comparisons, the settings byte layouts, and whatever exercises the zone shapes. The byte-level serialization tests matter most, since they would catch any accidental change to what the `serialize` functions write. Beyond that, rerunning the formatter on the result should produce no further edits. A formatting check in the build would probably be the way to keep it that way.